A block transfer to the device cannot be stopped once it starts. It keeps retrying the exchange until it succeeds or the link drops, so a user who gives up has to wait. The transfer should be cancellable and end with a distinct cancelled result. Separately, idle-tick values are bare numbers scattered across files, which makes them hard to keep consistent.

Today BlockTransfer::exchange runs an endless retry loop. Each attempt sends the frame through link_.SendTransferFrame, and the loop only leaves through a failed(...) status such as LinkLost or through success. Nothing outside can stop it. I want the constructor to take an optional const CancelToken pointer, store it, and check it at the top of every attempt. When cancellation is requested, exchange returns failed(TransferResult::Status::Cancelled). Going through failed() keeps the same cleanup a link loss gets, probably restoring kIdleRestored.

A nullable pointer lets existing call sites pass nothing. The caller in the window now goes through session_.runTransfer, which probably owns the token. Checking before the send means a cancel raised mid-wait takes effect on the next retry, not instantly. That is acceptable, and it never leaves a half-sent frame.

The literal 400 becomes timing::ticks(kIdleAfterCommandMs). I still need to confirm this conversion gives the same value. Tests should show that a pre-set token yields Cancelled with no frame sent, that a null token behaves as before, and that the idle value stays unchanged.